A parsed-statement cache already saves re-parsing a repeated SQL text, but every run of a cached simple query still rebuilds its whole operator tree: it reopens tables, picks indexes again and re-creates the filter evaluators. The cache should also keep that tree across runs. It must still stay correct when the table definitions change, whether in this process or in another one, so that callers never see a stale plan.

Today the cached text holds the lexer, the parameter node list and the parsed commands. The comment at the top says a kept parse stays right whatever happens to the schema, because names are resolved only when a statement runs. The operator tree is different, since it depends on the tables, so keeping it needs a check at each run. That check belongs on the operator side: a Reopen that reopens the tables under the run's context and reports false when the table data, its definitions generation or its index list no longer match what the tree was built for. SDBRunQuery then rebuilds the tree. Here I only need a place to store the trees. Each parsed statement gets one slot, filled lazily through a PlanOf(i) accessor that grows a vector of unique_ptr<TSDBAO>, because the run loop in the processor indexes commands and passes the slot address down through RunCommand and ExecCommand.

Destruction order matters. Members are destroyed in reverse order, so Plans must be declared last. That way the trees go before the commands whose expression nodes they point at, then the parameter list, then the lexer, and I update the comment to say so. Tests should run a cached query twice and get the same rows. They should also change an index or a column between runs, here and from another connection, and check that the result follows the new definition.